The simulated Windows test double cannot yet stand in for file-existence checks, launching programs through the shell, or the WMI thermal-zone query. Because of this, the CPU temperature reading and the reader-program launch cannot be tested. Tests need to control these calls, script their failures and see them in the recorded call log.

SimWindows today implements Windows, Clock, SystemInfo and PowerService, and platform() builds a Platform from those four references plus the argument count. The Platform struct is gaining Shell and Wmi references, which the temperature code and the reader-program code need. So SimWindows has to inherit both interfaces, and platform() has to pass *this six times, in the order the struct declares them. Otherwise the test double no longer compiles against the struct.

I follow the existing pattern of the other simulated calls. Each call records a line to the log, and the scripted failure goes through fails(). FileExists looks names up in a set, files, that tests fill. ShellExecuteA records all of its arguments. A null verb, parameters or directory is printed as "null" so the log stays readable. When it does not fail, it calls an optional onExecute hook, so a test can make the reader's window appear. QueryThermalZoneTemperatures returns false on a scripted failure, and otherwise copies thermalRows, null entries included.

Tests should pin down the recorded text and the hook running only on success. They should also cover WMI failure giving -1, and the last row that has a value winning the reading.